Two places in the code each decide on their own whether a piece of text is a decimal number. The engine's `parse_decimal` does it, and so does the scripting utility behind `is_number`. Each has its own hand-written scanner and its own whitespace trimming, and the two already differ on digit grouping. Any fix to one can silently miss the other. I want a single shared definition of trimming and decimal-text recognition that both callers use. Behaviour must stay as it is today: the engine rejects underscores, and the scripting check accepts `1_000`.

Today `parse_decimal` strips leading and trailing characters for which `std::isspace` is true. It then runs a file-local `is_decimal_text` built on `digits_from` and accepts an optional sign, then digits with an optional point or a point followed by digits, then an optional exponent that must have digits. Only if that passes does it call `read_decimal`. The scripting utility has an almost identical scanner. The difference is that its `skip_digits` allows single underscores between two digits, and it trims with its own `trimmed` over " \t\n\r\f\v". Both scanners are hand-rolled for the same reason: a regular expression recurses per character and would overflow on long input. Keeping two copies of that reasoning is the real problem.

I'll move `trimmed` and `is_decimal_text` into a shared core text header. Grouping will be an explicit option, `digit_grouping::underscores`, passed only by `is_number`. That is better than keeping the engine's stricter copy and adding a flag to it, because both callers then read one scanner. The engine calls the plain form, so that form has to keep rejecting underscores. `parse_decimal` will build a trimmed `std::string` and hand it to both `is_decimal_text` and `read_decimal`. The old code trimmed with `std::isspace`, which in the default C locale matches the same six characters, so trimming should not change. I'll drop `<cctype>` here since nothing in this file needs it any more. The timestamp include in the scripting file also moves to core alongside this work.

Tests should pin down the following. `parse_decimal` rejects "1_000", "", ".", "1e" and "e5", and accepts "  .5 ", "1.", "-2.5E+3" and text surrounded by tabs or newlines. `is_number` still accepts "1_000" but not "1__000" or "_1". A very long digit string must pass through the shared scanner without trouble.